The type-declaration filter decides which links to redirect by testing each target's kind while it is already rewriting links. That decision should be fixed before the walk begins, as the other redirecting filters do, so the outcome never depends on visiting order.

Right now gd_typedecls_filter runs walk_ptrs with cvt_type_decl. For every link with n non-zero, it asks kind_of whether the target is gTYPE_DECL. If it is and the declared type is valid, it redirects the link to that type. So the question "is this a type declaration" is asked again for each link, in the middle of a pass that changes links. The statements, aggregate, builtin-merge and expression filters are moving to one pattern: collect the targets once into a record_set, then walk with walk_ptrs_with. I want this filter to follow the same pattern.

I will build a record_set of gTYPE_DECL records before the walk. cvt_type_decl will take that set in place of the unused node_ptr, and a lambda will pass it in. The n == 0 guard stays as it is. I still need to check that holds returns false for -1 and for out-of-range pointers, the way kind_of does. A test should pin down two things. A link to a type declaration with a valid type must end up at that type. A link to a declaration whose type is invalid must stay where it is.